In the test where the ad browser shows its bar, the check that a button title is never clipped sits under a one-line `if` with no braces. That is easy to misread or break when the check is edited. The wanted result is the same assertion, clearly scoped, with test behaviour unchanged.

Inside the loop over bar items, the test declares `button` in an if-with-initializer through `dynamic_cast<platform::ui::Button*>`. When the cast succeeds and `currentTitle()` is set, it expects `platform::text::lineWidth` of that title in the button's font to be less than `frame.size.width - 4`. That expectation is the single unbraced statement under the `if`. `EXPECT_LT` is a macro, and an unbraced body makes it easy for someone to add a second line that silently runs for every item, or to misread the scope. Wrapping the body in braces makes the scope explicit without changing logic.

I'm keeping the if-with-initializer form so `button` stays scoped to the check. The condition, the minus-4 margin and the surrounding frame-bounds expectations stay as they are. Nothing else needs changing. The test should still pass or fail exactly as before: non-button items and buttons without a title are skipped, and titled buttons have their text width checked against the frame.